Test code across the suite finds the built program folder through a path baked in at compile time, written out again in every file. The Dovatel library has its own separately configured path. I want one shared way for tests to find the built program and the libraries under it, so moving or configuring that location means a single change.

Today every fixture, screenshot test and benchmark wraps the TESSARO_BUILT_PROGRAM_DIR macro in QStringLiteral, sometimes pasting a suffix like "/res/libPelmira.so" or "/../screenshots" onto it. ShellTestFolder::AddDovatel instead uses a separate TESSARO_DOVATEL_LIBRARY definition. Each test source depends on that compile definition reaching it, and Dovatel's location can drift from the rest. I'll add a small helper under tests/support whose BuiltProgram() returns the folder as a QString and takes an optional UTF-16 suffix, so the string-pasting call sites keep their shape. Then every use in ScopedOverride, ProgramCopy::BuiltProgramFolder, the screenshot folders and the benchmark's main switches to it.

The catch is Dovatel. I'm now assuming it sits at res/libDovatel.so beside libPelmira.so, so I need to confirm the build puts it there. The per-target compile definitions in the build files probably become removable, but I still need to check that. Joining a suffix that starts with "/" and the "/../screenshots" parent path must keep working. The existing loader, resource and screenshot tests, which load Pelmira and Dovatel or save screenshots through these paths, should pin this down.